When a box is moved among many curves that meet at the artboard and the move is undone, the connection layer redraws the affected areas over several paints without leaving holes. It still strokes every curve that passes through those areas again, though, even the ones that did not change. With many converging curves this makes each undo paint costly. The box is still selected and sits in front, so only its own curve should be stroked again, drawn over a kept picture of the curves below it. The existing undo test should check this too.

Today the undo test among many curves checks four things. The undo's drawing is spread over more than two paints. No paint shows a hole, meaning a pixel where the pictures before and after both have a curve and the paint shows neither. And the final picture matches the one from before the move, and the drawn area is not empty. It does not check how many curves each paint strokes. So a layer that re-strokes every curve crossing the dirty cells still passes, and that is where the cost of an undo among converging curves goes. Curves and boxes of a selected node are the ones in front. The layer can keep a picture of everything else and stroke only the front ones over it. The test should prove that this really happens during the spread-out undo.

The measurement goes inside the existing paint loop. In each iteration I read `layer.lastStrokeCount()` and keep the largest value seen in a single paint, using `std::max`, so `<algorithm>` needs including. A total over all paints would mix in the number of paints. The per-paint maximum states the claim directly: no paint strokes more than the moved box's curve.

After the loop I first assert that `moved` is still selected. If the undo dropped the selection, the box would no longer count as in front and the stroke expectation would fail for an unrelated reason, so the assertion makes that failure clear. Then I expect `mostStrokes` to be exactly 1. It should not be 0, because the moved curve must really be stroked again, piece by piece. The existing checks stay as they are: zero holes, more than two paints, the final picture matching `after`, and a drawn area that is not empty. I also update the comment above the test to name the new promise.